When a store file is found damaged at open, the user should be told what was lost and where a copy of the damaged file was kept, instead of the damage passing silently. Startup should also be able to open every store that already exists on disk, without creating empty stores, and should refuse up front when a store's file names hold something other than plain files.

Today BoxEngine::openBox looks up an already open box by key and otherwise calls Box::open with the directory and the compaction hook. Nothing records that a file was found damaged. Box now copies a damaged file aside and needs a time to name that copy, so I pass now_() into Box::open. After registering the box, if its damagedCopy_ is set, I append the key and the copy's path to damage_, so a later takeDamage can hand the list to the service that builds the notice.

For startup I add two entry points. checkFiles runs Box::requirePlainFiles on the paths for the store's name. It can be called for every store before any of them is opened, so a refusal leaves no lock file behind. openIfOnDisk checks the same way, then opens the box only if the store file or the compaction file exists. Otherwise it returns a null pointer, so probing never creates a store.

I check the compaction file as well as the store file because an interrupted compaction may have left only that file. Tests should cover three cases: a missing store gives null and no files on disk; a damaged store adds exactly one damage entry, and opening it again does not add another; and a non-plain file at the store path raises before anything is opened.